Sharding addresses across shards is slower than it should be. A per-address modulo in the shard lookup costs roughly a third of the sharing time. Shard assignment should stay deterministic, evenly spread and in range while avoiding that cost, because it runs once for every address.

Right now shardOf takes the upper 32 bits of the hash and reduces them with `% shards_.size()`. That is an integer division for every address, and according to the comment I'm adding it accounts for about a third of the sharing work. The shard count isn't known at compile time, so the compiler can't turn the division into cheaper operations. I'll switch to multiply-shift range reduction instead. I multiply the 32-bit value `hash >> 32` by the shard count and keep the top bits with `>> 32`. This maps [0, 2^32) onto [0, shards) and costs one multiply.

Bounds: the value is at most 2^32−1, so the product stays below shards·2^32 and the result is always less than shards_.size(). The product only overflows 64 bits if there are 2^32 shards or more, which isn't realistic. The spread stays even if the high hash bits are uniform. Shard assignments do change, though, so anything that expects a particular shard for a given hash probably needs a look. A test should check that every result lies in [0, shards) for boundary hashes such as 0 and all ones, across several shard counts including 1, and that the counts per shard are roughly balanced.